Two problems in Tarvello. First, a temperature typed below absolute zero, such as -500 deg F, is accepted today and passed to the calculation. It should be refused with a message that names the field and gives the absolute-zero limit. Second, a temperature outside the range the equation was fitted for (30 to 210 deg F, or 0 to 90 deg C) should still be computed, but the result window's title should say the result is extrapolated. Separately, when settings had to move to the configuration folder because the old file cannot be written, the user should be told once, with both paths.

Today `MainWindow::compute` applies each reachable field's range and then builds the result window for the chosen calculation: initial/final, shrinkage table or shrinkage graph. Nothing stops a physically impossible temperature. A value like -1e30 simply flows into the equations. The bad-input suite even lists "initial temperature -1e30" as an ordinary case that gives dry-to-damp results. The outcome is a number with no meaning and no warning. Values that are physically possible but outside the fitted range also give results that look just as authoritative as those inside it.

My plan is to add a check right after the range application, `temperaturesPossible`. It looks only at the initial and final temperature edits and refuses with a message box, for example "Initial temperature: -500 is below absolute zero (-459.67 deg F)". It returns before any window is created. I keep extrapolation out of that check on purpose. A second error box for 250 deg F would block legitimate use, while a note in the window title leaves the result usable and still honest. The title suffix is added after the compute call and before `showModal`, in each of the three calculation branches. It fires only for edits that are in reach, so a hidden or disabled field cannot mark a result as extrapolated. The range text follows `state_.Celsius`, so users see the unit they typed in. The range test itself belongs in a small limits helper rather than inline in the window code.

On settings: when the program start had to relocate the settings file, `files_.settingsMovedFrom` is filled in. `reportSettingsMove` on the main window shows one message naming the old and new paths. When the field is empty it does nothing. The messages stay in this form's area because both go through the same dialog service that the tests intercept.

Other places also need changes. The bad-input checks must accept the new absolute-zero message as a sound outcome. The -1e30 row should now expect that message and no result texts. The oversized species file message is being reworded in the same pass, so its expected text changes there too.

The tests need to pin down four things. First, -500 with the other fields valid produces exactly one box, with the field name and -459.67 deg F. Second, 250 computes and the modal's title ends with " (extrapolated: a temperature is outside 30 to 210 deg F)". Third, 70 gives a title without "extrapolated" and no boxes at all. Fourth, for the settings move, a fresh window without a move shows nothing, and one with `settingsMovedFrom` set shows the single message with both paths.